The benchmark's sign-in cases will stop working once the dev service starts checking sign-in requests the way the real service does. Both the curl command and the libcurl case send a fixed "?1" query and curl's default agent, and libcurl counts any completed transfer as success even when the server refuses it. The sign-in benchmarks should send what the real client sends and should fail on a non-200 reply.

Right now SignInCurlCommand runs curl with -f against login.php with the literal query "?1", and SignInLibcurl does the same over libcurl with no user agent set. The service is being changed to check the request head: the POST handler now passes req.version and the User-Agent header to CheckSignInHead, together with the current time in seconds. The comment I plan to write states the new rule: the service accepts only what the client sends, meaning its agent and a current stamp. So both paths need the agent "VolanClient" and a query holding the current epoch seconds. In the shell command I can use $(date +%s). That means the URL moves from single quotes to double quotes so the substitution expands. The libcurl path can build the stamp with TimeStampText(), which the client code probably already uses for this query.

There is a second gap in the libcurl case. Checking only for CURLE_OK hides a rejected request, because libcurl succeeds on a 4xx reply unless FAILONERROR is set. So I also read CURLINFO_RESPONSE_CODE and require a 200. The curl command already fails on HTTP errors through -f. A useful test is that each benchmark's Check passes against the updated service. If the service rejects a request, the benchmark should report it rather than time the rejection.